The animator's entry points are documented or assumed to run only on the main queue, but nothing enforces that. A call from another thread quietly races on currentFrameIndex_, frameCount_ and the frame sizing state, and the failure shows up far from its cause. I want such misuse caught at the call site, as the image views and binders in this area now do.

In Animator, setCurrentFrameIndex, prepareFrames, updateFrameSizing, the public clearFrames(bool) and advanceFrame all read or write main-side state with no guard. That state includes currentFrameIndex_, previousFrameIndex_ and frameCount_. Some of them then hop to the preload queue through runOnPreloadQueue, and the public clearFrames, for instance, captures currentFrameIndex_ before hopping. If one of these runs off the main queue, the capture and the preload work can see torn or stale indices. The other preload-side members run on their own queue by design, so I leave them unchecked. The guard belongs only at the main-side entry points, and I put VELLUM_REQUIRE_MAIN_QUEUE() at the top of each one, as AnimatedImageView, ImageIndicator, ActivityIndicator and ImageBinder::start do in this same pass.

I assert rather than marshal to main with an async hop. Silently re-dispatching would reorder frame updates relative to the display link and would hide bugs in callers. Callers are expected to already be on main, since AnimatedImageView reaches the animator from main-checked methods. Whether the macro is active only in debug builds or also in release still needs a look. A test should drive advanceFrame and updateFrameSizing from the main queue and pass. If the macro's failure is observable, a second test should call one of them from a background queue and expect it to trip.